The command-line generator is gaining runs over several entities and months, with a final summary and an optional JSON summary. Today the generator does not report how many lines a run wrote across all its files, so the summary cannot show a per-run line total.

Right now GeraTxt::EscreveLinha appends "\r\n" to the joined fields, writes the line with fwrite and flushes it, and throws a runtime_error naming the file if either call fails. BtnOkClick clears mesReferencia, erro_ and nomeZip_ at the start of each run. Nothing keeps a count of lines across files. The terminal runner sees each closed file with its own line count, but a total per generation belongs in the generator, next to ErroExecucao and NomeArquivoZip. The runner could add up the per-file counts itself, but then every caller would need the same bookkeeping.

So I add linhasEscritas_ as a long long, with a LinhasEscritas() accessor. I reset it where BtnOkClick clears the other run state, so each entity × month run starts at zero. I increment it only after the write and flush both succeed, so a line that fails and throws is not counted. A test should run two generations in a row and check that the second count is not added onto the first. It should also check that the total equals the sum of the per-file line counts.